The firmware file reader takes the version text from the "Firmware Version: " line and passes it on as-is. That text can hold control characters, line or paragraph separators and bidirectional marks, which break log lines or flip their direction when the version is shown. It has no length limit, so a huge line is accepted. Stripping the prefix also keeps rescanning from the start and can remove text that only forms the prefix after an earlier removal. Wanted: reject over-long version lines as invalid, strip line-breaking and direction-changing characters, and remove the prefix in one predictable pass.

Today `ReadFirmwarePlaintext` checks that `lines[2]` starts with `versionPrefix`, copies it, and calls `removeAll`. That helper loops `find` from position zero and `erase`s each hit until nothing matches. This has two faults. Each pass rescans and shifts the whole string, so the work grows quickly on a long line. And when erasing one occurrence joins its neighbours into a new "Firmware Version: ", that new one is erased too, so the result depends on repeated rewriting rather than on the text as written. Whatever is left, including lone CR or LF and other control characters, DEL, C1 codes, U+2028/U+2029 and the bidi embeddings, overrides, isolates and marks, flows straight into the version string.

I am replacing the in-place loop with `withoutAll`. It walks the view once from the left, copies the stretches between matches into a reserved buffer, and continues after each match, so text that the removals join together stays. After that, `std::erase_if` with a `breaksALine` predicate drops C0 controls (tab included), 0x7F–0x9F, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. Checking single `char16_t` units is enough because none of these are surrogates. I cap the line before any copying: a line longer than the prefix plus `kFirmwareVersionLimit` fails with `kFileNotValid`. That constant still needs defining, or confirming if it already exists, somewhere suitable. The cap counts the raw line, so stripped characters still count toward it.

Tests should pin down several cases. A version exactly at the limit loads, and one unit over it is rejected. Embedded controls, DEL, C1 codes and each bidi range are stripped. A line whose removals join into a new prefix keeps that joined prefix. Ordinary versions come through unchanged.